Checking whether one table exists currently means listing every table in the schema. During a long table-to-table run this listing happens for each item, which is slow, and a cached answer can go stale when another connection creates or drops a table. I want a per-table existence check that is cheap, always reflects the file as it is now, and agrees exactly with the table list.

Today a caller that needs to know whether a single table exists has to call GetTables(schema) and then search the list with IndexOf. Across a session that copies many items, that is one full listing per item. I will give TDBDictionary a virtual TableExists. Its base version keeps exactly the current behaviour, GetTables plus IndexOf, so every dictionary still works. The SQLite dictionary then overrides it with a lookup of just that name in SQLite's schema. The connection-level TableKind/HasTable probably does the real work there. The one rule I hold to is that the answer always matches GetTables. Views do not count. SQLite's own tables, such as sqlite_sequence and sqlite_master, do not count. Shadow tables of a virtual table, such as ft_data, do not count either, even though the schema stores them as ordinary tables. Only for a name that could be a shadow table's do I also consult the table list pragma.

The dictionary test should compare TableExists against GetTables over a set of names. The set needs case variants, a quoted name with an embedded quote, the empty string, a name with a trailing space, and names containing % and _ so that nothing gets read as a LIKE pattern. It should also create a table and drop another between checks, and confirm that each change is seen immediately rather than answered from a cache.